The puzzle maker writes only the original low-resolution files, so on large screens the game draws puzzles blurry. The maker should also save a sharper copy of each picture and its cut shapes beside the puzzle. These companion files need names derived from the puzzle's description file. Those names must not end in .txt, because the game lists every such file as a puzzle, and they must not clash with the bundle's name.

Right now this file only builds fixed names from a puzzle number, such as defaultOutlineName giving maschera_N.gif, along with the description lines. Nothing here can name a file from a puzzle's key, and the key is the description file's name, like PICTURE_7.txt. Both the maker's writePuzzle and the data-folder checker need the same names for the sharp picture and the cut file. So the naming belongs in this shared place, not in two copies. I take the stem of the key and add ".hd.jpg" or ".hd.cut". Those endings can never look like a .txt puzzle, and they differ from the bundle's .gif.

For the stem, I strip ".txt" in any letter case, because keys may be written as .TXT. Lowercasing with |0x20 is enough for t and x. The extension is stripped only when the key is longer than four characters, so a bare ".txt" is kept whole, and a key without the extension also passes through whole. A test should pin down that PICTURE_7.txt and PICTURE_7.TXT give PICTURE_7.hd.jpg, that a key with no extension only gets the suffix appended, and that ".txt" on its own is left as it is.